When the startup port or a chosen serial port fails to open, the board status only says "not connected", and the reason is thrown away. Users and the UI need to know why the open failed, for example no port listed or the system's error, so they can act on it.

Right now OpenPort creates the port through system_.CreatePort and checks port_->Open().ok() in a single condition. The OpenResult, which carries the system's reason, is dropped there, so all the caller sees is SetStatus(false). OpenStartupPort is no better: when StartupPort finds nothing it resets port_ and sets the status false with no explanation. I'll keep the last OpenResult in a member, lastOpen_, and expose it through a const accessor. I'd rather do that than widen BoardStatus, because the status handler contract and its users stay as they are, and anyone who wants the detail can ask for it.

I need a stored result for each failure path. When no port is listed it gets PortError::NotFound plus a message saying the system lists no serial port. When CreatePort returns null it also gets NotFound, with an empty message. Otherwise it holds whatever Open returned. On a successful open lastOpen_ is that ok result too. Tests should pin all three cases: no listed port, a null created port, and an Open failure whose error survives. They should also check that lastOpen().ok() is true after a good open.